When the program is run through sudo from a user's program folder, the folders it creates to save settings (such as "configs" and any deeper folders a "save as" path needs) end up owned by root. Later ordinary runs of the same user can no longer write there. Log files started by such a run have the same problem. Any folder or file the program creates should take the owner and group of the folder it is created in, level by level. Folders and files that already exist must keep their current owner and mode.

Today the settings writer makes missing folders with std::filesystem::create_directories and ignores the error code. Every folder it creates therefore belongs to whoever runs the process, which under sudo is root. The writer already hands the new settings file the old file's owner, or the folder's owner when there is no old file. That is not enough, because the folder around the file stays root's and the user cannot write in it. The platform paths module fits this as a shared place: the logger also needs the same handover for a file it has just created.

I want a CreateFolders in the platform paths module. It walks upward from the target with stat and collects the missing components, trimming trailing slashes along the way. The walk stops at the first folder that exists. It returns ENOTDIR if that entry is not a directory, and ENOENT if it reaches "/" or ".". It then creates the missing folders outward-in. After each mkdir, it opens the new folder with O_DIRECTORY | O_NOFOLLOW and calls fchown on that handle. The owner comes from the new folder's immediate parent, not from the topmost folder that already existed, so ownership follows the tree one level at a time. Working through the handle rather than calling chown on the name means the call acts on the folder just created. If mkdir returns EEXIST, another program created the folder first, so I leave it as it is. EPERM from fchown is not a failure, because an ordinary user's folder is one he could have made himself. A small GiveToFolderOwner exposes the same fchown step for a file descriptor.

In the settings writer, create_directories is replaced by CreateFolders. Its return value is ignored on purpose, since a failed save reports the reason later. The backup copy that is made when hard links are unavailable should also get the old file's owner and group. The logger probably needs GiveToFolderOwner when it creates a log, which I still have to check.

The tests run as root and skip otherwise. One sets up a program folder owned by one user and a "kept" folder owned by another, then saves into "kept/new/deeper". It checks that each new folder and file carries the owner of the level above it, and that "kept" keeps its owner and its 0750 mode. A logger test checks that a new log goes to the folder's owner, that an existing log keeps its owner, and that the ordinary user can still append to the log root created.